When `morvandell-cli decode` finds a block with a bad checksum, it still ends with status 0 and gives no warning on stderr, so scripts and users can miss a corrupt tape. The CLI should name each bad block on stderr. After it has written everything that was asked for, it should end with status 5. Existing tests whose data may trip this check must still pass.

Today RunDecode prints the table and any summary warnings, copies blocks, and returns whatever WriteOutput returns. It returns kExitOk when no output was asked for. A BAD block only shows up in the table, and kExitSomeBad is declared but never used on this path. I'll go over the list once and write a stderr warning for each entry whose Check is Bad, giving its key and start time. The run should still write its files and only then return 5, and only if writing succeeded, so that write failures keep status 4.

This affects the ZX81 castool round-trip test. Its program bytes are random, so the system variables can be inconsistent and the check may say BAD. That test should accept status 0 or 5, silence stderr, and keep checking that out.p was written and matches. A new decode test should pin down the status 5, the stderr lines, and that the .tap is still written.